The helper that estimates the address space a window needs carries a name that says "software". The enum, though, calls that path surface drawing (Drawing::kSurface). The mismatch suggests some separate software renderer is being sized. The helper's name should match the surface terminology so that readers and callers see one concept, not two.

SoftwareWindowBytes returns a fixed base of 12 MiB plus 6 bytes per window pixel plus 4 bytes per device pixel (the window pixels times scale squared). ChooseDrawing calls it to compare against the address space left under ulimit -v. When the scale is not yet known, it uses kMaxDefaultScale. The comment explains these figures in terms of the window's surface and our converted copy, and the choice it feeds is Drawing::kSurface. The word "software" is the one term here that matches nothing else in this code. I rename the function to SurfaceWindowBytes and leave its arithmetic untouched. The shorter name also lets the call in ChooseDrawing fit on one line, so I join it.

I prefer renaming the helper over renaming the enum value. The enum and the comments already agree on "surface", and changing them would spread further. The function may be referenced elsewhere, such as in tests or a header declaration, so I still need to search the project for the old name and update every use. No behaviour changes. Any test that checks the byte estimate or the "cannot open a window" error should pass as it is once it calls the new name.